Edits that other programs make to a note file are not detected reliably. The last write time is looked up by path apart from the read itself, and after a save the program does not learn the exact time its own write left on the file. An outside change can therefore be taken for the program's own write, or the reverse. The time taken at read and the time left by a save must both come from the file actually handled. File handling also needs a copy and a rename that never replace an existing file, a way to make a copied read-only file writable, the real path of a file behind links and junctions, and the current time in file-time units.

Right now ReadWholeFile opens the file, checks its size against maxBytes and reads it, but records no time. The note reader gets the time on its own by calling GetAttributes on the path before the read. That is a second lookup by name, so if the file is replaced between that lookup and the open, the time belongs to a different file. WriteFileAtomic returns only a bool. A caller that wants the new time has to look it up after the rename, and by then an outside write may already have landed. That write would then be recorded as the program's own and missed.

For reading, I take the time from the open handle with GetFileTime, after GetFileSizeEx succeeds and before the size check and the read. A file reported as TooLarge still carries its time, and a write that lands during the read still differs from the recorded value. If GetFileTime fails the field stays 0, which the header documents as unknown. The note reader then just copies read.lastWriteTime and drops its separate GetAttributes call.

For writing, WriteFileAtomic gets an optional writeTime out-parameter. Reading the time back after close or after ReplaceWithRetry has the same race as before. So I stamp the temp file myself. I call GetSystemTimeAsFileTime and SetFileTime on the handle right after WriteAll, before the flush. Once the time is set explicitly through a handle, the file system leaves it alone at close, and the rename keeps it. The value I report is therefore the one the file carries. If SetFileTime fails, ok goes false and the whole write fails the usual way, so a time that never reached the file is not trusted. The POSIX side instead reads the time back with fstat before close. The parameter defaults to nullptr, so existing callers are unaffected. Callers of WriteNoteFile probably still need a look to make sure they keep the returned time.

There are also some small new helpers. CopyFileNew is CopyFileW with fail-if-exists set. MakeWritable clears FILE_ATTRIBUTE_READONLY only when it is set, because a copy keeps its source's attributes. RenameFile is MoveFileExW with flags 0, so it never replaces an existing target. FileTimeNow returns the current time in the same units and epoch as lastWriteTime. TicksOf becomes a shared helper, and GetAttributes uses it instead of building the value inline.

FinalPathOf needs the most care. I open with no access rights and full sharing, so a note another program holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFinalPathNameByHandleW returns the length without the terminator when it succeeds, and the required size when the buffer is too small. So I accept the result only when length is below the buffer size, and otherwise resize to length + 1 and try again. A 0 result means failure and gives nullopt. The result comes back in \\?\ form. I turn \\?\UNC\ into a plain \\ UNC path. I strip \\?\ from a drive path only when the whole string is shorter than MAX_PATH + 4, because a longer path still needs the prefix to work.

Tests should check the following. The time from ReadWholeFile matches GetAttributes for an untouched file. The time reported by WriteFileAtomic equals what GetAttributes shows after the rename, and a later outside write makes them differ. CopyFileNew and RenameFile fail and leave things unchanged when the target exists. A read-only source produces a copy that MakeWritable makes writable. FinalPathOf resolves a link or junction, returns a plain drive path without the prefix, and gives nullopt for a missing path.